A statement's call whose argument is a framed function's call is compiled only one way, though whether that argument call is framed is known only once a session patches the program. Such calls should get the nested, frame-first form exactly when an argument ends up having an effect, and the plain form otherwise. An operand site whose right side is a body's branch running its blocks as statements should likewise be treated as framed. This keeps the fast path agreeing with the general path on effects and stores.

Today `patch` reapplies the quiet sets, then settles each call site as I_FRAMED_CALL or I_CALL along with its set-word store, and then settles operand sites by checking `calls_framed` over their callees. Nest sites, which the compiler now records with both a `plain` and a `nested` instruction, get no choice at all. Also, an operand site whose right operand is an I_BRANCH never counts as framed, even when that branch has been made to run its blocks as statements. The fix is to first put every nest site back to `plain`, because a session may patch the same program again and has to start from a clean state. After the call sites are settled, I go through each nest site's argument triples in `lists` from `nested.b`. If any O_EXPR argument's instruction has an effect per `has_effect`, the site gets `nested`. Sites are handled in order, so a nest site made nested earlier counts as an effect for a later one.

The set-word's store needs its frame settled whenever the site is nested or its plain op is not I_CALL. It is framed if the site is nested or `inner` says the value had its own effect. For operand sites, I read `p.code[s.branch]` only after the branches have been patched. A test should re-patch the same program under sessions where the callee is framed and then not framed. It should check that the instruction flips between the nested and plain forms and that the store's frame follows.